The benchmark fixture that seeds a fake encrypted database still builds its JSON payload with the old `Json` type. The rest of the project is moving to Boost.JSON, so this fixture no longer matches how entries are serialized. It should build the same document with Boost.JSON: an `elementos` array of entry records, each with `tipo`, `entrada` and `grupoDeEntradas`. That keeps the benchmark compiling and exercising the real loading path.

Today the fixture creates `cantidad` entries through `datos_bench::entrada`, points each at one of `origenes` origins, and pushes an object per entry into a `Json::array()`. Each object holds `tipo` set to "entrada", the result of `e->toJson()`, and a null `grupoDeEntradas`. It then wraps the array as `{"elementos": lista}`, serializes it with `json::serializar`, encrypts it with `cifrado::cifrarBytes` under `claveMaestra()`, and writes it to `baseDeDatosPrincipal`. With the codebase switching to Boost.JSON, `toJson()` and `json::serializar` probably now return or accept `boost::json` values. If so, the fixture's `Json{...}` literals won't compile or won't combine with them.

The smallest fix is to keep the structure and swap the container types. I'll use `boost::json::array` for the list and `boost::json::object` initializer lists for each record and for the outer wrapper, and include `boost/json/value.hpp`. I could try to keep a compatibility alias, but that would hide the migration, and the benchmark should use the same types as the production code. A `nullptr` inside a `boost::json::object` initializer becomes a JSON null, so `grupoDeEntradas` stays null as it is today. I also reflow the long icon-path expression so the formatter is satisfied.

I still need to confirm that `json::serializar` has an overload taking a `boost::json::object`, or a `value` it converts to. Otherwise the outer wrapper needs an explicit `boost::json::value`. The benchmark should still load the decrypted database and find `cantidad` entries spread across `origenes` icon files, which is the check that the serialized bytes match what the loader expects.